Aligning a component's children always builds a text sort key from each participating view's Left, using Format, for every child. The left-to-right order only affects views aligned left, right or to width. When none of those are present, this formatting is wasted work on every alignment pass. Skip it in that case, and leave the alignment results unchanged.

Today AlignChildren loops over FObjects. It skips non-views, views with baHidden, and, when ignoreInvisible is set, invisible ones. Each remaining child is mirrored and its Left becomes a key: "1" plus a %9.2f of Left, or "0" plus the negated value for negative Left. The key and child go into entries, and the child into parts. The entries are then stable-sorted. Only views aligned baLeft, baRight or baWidth depend on that order, so when none take part the keys are pure overhead. I will pull the participation test into one predicate. A single any_of pass decides whether ordering is needed, using that same predicate, so an invisible or hidden left-aligned view does not force sorting. The loop still mirrors and collects every participant into parts. It builds entries only when ordering is needed. I check this up front instead of lazily because the keys for earlier children would otherwise be missing.

With ordering off, entries is empty and the stable sort is trivial. Whatever reads entries later probably has to cope with that. I still need to check that only the left, right and width branches use it. Tests should pin this down. Layouts that mix left, right and width aligned views with others must give the same positions as before, including negative Left values. Layouts with only top, bottom or client alignment must also be unchanged. Finally, an invisible left-aligned child with ignoreInvisible set must not change the outcome.